Port numbers in host:port addresses are parsed by a one-off routine in the TCP client rather than by the project's shared number-reading rules, and address splitting has no tests. Port parsing should follow the common rules, and tests should pin down which addresses are accepted.

Today splitHostPort parses the port with std::from_chars into an unsigned. It rejects the text unless every character is consumed and the value lies between 1 and 65535, and then narrows the value to uint16_t. That logic is correct, but it is a private copy of integer-reading rules that probably live in number_readers.h as well. I want this code to use parsePlainInteger<uint16_t> from that header. The target type then carries the upper bound, and the result probably comes back empty on trailing junk or overflow, so only the zero check has to stay here, because 0 fits in uint16_t but is not a usable port. The charconv include can then go.

A test should go through splitHostPort with a table of cases. Valid ones: a plain name taking the default port, IPv4 with a port, a bracketed IPv6 address with and without a port, and a bare IPv6 address that is read as having no port. Rejected ones: "host:", port 0, 65536, "80x", an unclosed bracket, text after the bracket without a colon, and an empty host.